Error codes in the IPC connection and JSON-RPC layers are bare integers: 0, 1, 2 and 3 for link and call failures, and -32700 and its neighbours for protocol errors. Tests compare against the same literals. A reader cannot tell what `error() == 1` means, and renumbering would silently break callers. Every code should have a readable name, used the same way in the library and in its tests, while the wire values stay unchanged.

Right now `IpcConnection` starts `m_error` at 0. `socket_disconnected` sets it to 1 if the device reported an error while still `Connecting`, and to 2 otherwise. `jsonrpc_outgoingRequestReady` drops queued outgoing calls with `Error(3, ...)` when not connected. The JSON-RPC request parser uses file-local `parseError`/`invalidRequest`/`methodNotFound`/`invalidParams` constants, and `incomingContextedResponse` uses a bare 9. The tests mirror all of this: `connectTo` in the test's `Connector` resets `m_error = 0`, two tests compare `error()` to 1, and another waits for `writtenCode` to become `3u`. I want named enumerators on the types that own the codes: link states on `IpcConnection`, call failures on `Error`, and protocol codes in a JSON-RPC error scope. Callers should write the name instead of the number.

The numeric values must not move, because they go over the wire. The dispatch test's expected JSON still reads `"code":2` for `Error::Timeout`, and that should keep passing unchanged. In the test file I replace each literal with the matching name: `NoLinkError` in the connector reset, `IpcConnection::DeviceError` for the refused and peer-closed cases, and `uint(Error::NotConnected)` for the written code. The cast is there because `writtenCode` is unsigned. Comparing `error()` to an enumerator probably needs `error()` to return the enum type, or at least to compare cleanly with it under `QCOMPARE`. That is worth checking when I compile.